For a long run, building the list of each pair's yearly values is needlessly costly. The list can hold millions of entries, and as it grows it keeps getting reallocated and copied. It should be built with no repeated copying and with exactly the same output as today.

Right now yearly_values starts with an empty `out` vector. It walks history.years and appends a value for each pair whose NYPAIR rose over the year before. In the first year it compares against zero. Each time the vector outgrows its capacity, it reallocates and copies everything it holds. With summarise now keeping the result and passing it both to years_csv and to pair_trust, this list matters more.

My plan is a first pass over the same years that counts the pairs where `now[p]` is greater than the previous year's nypair (or 0 when k is 0), then a reserve of that count. The count has to use exactly the same condition the main loop uses to decide that a pair is appended. That condition probably also depends on keep_z or on how the pair is measured, so I need to check. If they diverge, the reserve is only too big or too small and the output is still right. A two-pass count is cheaper than guessing a size from maxl times the number of years, which could overshoot badly. A test should show that the output is unchanged, including the cases of an empty history and a single year.